On Windows, and especially under wine, starting a child process can fail for a moment when many processes start at once. The sandboxed runner already tries again in that case, but the general process runner gives up after a single failed attempt. Both paths should tolerate these brief failures the same way, while a missing executable should still be reported at once.

Today runProcess on Windows calls CreateProcessA once and reads GetLastError straight after. A transient failure, such as the ERROR_INTERNAL_ERROR that wine returns under load, becomes a hard "cannot start" result. runSandboxed already loops: it makes up to four attempts, sleeps 50 times the attempt number in milliseconds between them, and stops early only on ERROR_FILE_NOT_FOUND. I could copy that loop into runProcess, but two copies of the same workaround would drift apart. Instead I am moving it into a shared helper, detail::startProcess, declared in a small header that both files include. It takes the command line, STARTUPINFOA and PROCESS_INFORMATION, returns whether the start succeeded, and reports the last error through an out parameter.

While merging the two, I am also treating ERROR_PATH_NOT_FOUND as final, since retrying a bad path cannot help. That is a small behaviour change for runSandboxed. On a first-try success the error value is left as the caller initialised it, which is 0 in both callers. A test should show that a missing executable still fails fast with the right error code. It should also show that both callers still close their pipe handles after a failed start.